The screenshot test that runs on its own Xvfb pictures the full frame (active, inactive, maximized, rolled up) and the light-frame dialog only in the flat theme. The menu-bar screenshots already come in both the flat theme and the tool's own skin file, dara.mskn. Nobody can see how the skin file draws the frames in those states. The frame pictures should be taken in both looks, like the menu bar. They should use names that say which look each one shows, so people checking the build's screenshots folder can compare the two side by side.

Today FlatFramesInEachStateAndTheLightDialog builds one TForm with a TTeForm. Its TTeThemeLink is pinned to the "Flat" building. The test shoots the form active, after WM_NCACTIVATE 0 (inactive), after Maximize, and after Rollup, then shoots a bsDialog form with a TTeForm2 on its own "Flat" link. The file names are fixed strings such as frame_flat_active.png and frame_light_dialog.png. The menu-bar test in the same file already loops over a small local table of looks. Each entry pairs a file name with either a building or a null that means "load res/theme/dara.mskn". So the skin file is only ever exercised through the menu bar.

The gap exists because the frame test was written against one theme and never generalised. The menu-bar test solved the same problem in place, with its own struct and an inline if/else that picks SetThemeBuilding or SetThemeFile. I could copy that pattern into the frame test, but then the table and the link-building branch would exist twice. I'd rather lift both out to file scope. There will be one table, kLooks, with short look names ("flat", "dara") and the building-or-null field. There will also be a helper, LinkTo(owner, building), that returns a link to whichever look is asked for. The table then carries only the look's identity, and each test composes its own file names from it. The menu bar becomes "menubar_xvfb_" + name + ".png", which keeps the existing names menubar_xvfb_flat.png and menubar_xvfb_dara.png unchanged. The frames become "frame_" + name + "_" + state + ".png".

The frame test then wraps its whole body in a loop over kLooks, with SCOPED_TRACE on the look name. The shot lambda takes a state string, builds the name, and keeps the look in the failure message. The light dialog gets its own link from LinkTo on the dialog as owner, so each form still owns its link. Its picture becomes frame_<look>_light_dialog.png, and the flat one becomes frame_flat_light_dialog.png. That renames the old frame_light_dialog.png, which is acceptable because these are pictures for people, not fixtures other code reads. The test is renamed to FramesInEachStateAndTheLightDialogInTheFlatThemeAndTheSkinFile, and the header comment drops the "flat theme's" qualifier on the full frame.

For edge cases, the ASSERT_TRUE on Active and Themed now sits inside the loop. If the skin file fails to make the frame themed, the assertion returns from the test, leaks that iteration's form, and skips any later look. Keeping "flat" first means its pictures are still produced before dara is tried. The same applies to the menu-bar loop, which already has this shape. Each iteration must delete both the dialog and the form before the next one starts, so that two framed windows never compete for foreground or leave a stale WM_NCACTIVATE state. I also send WM_NCACTIVATE 1 back and Restore after Rollup, as before. The rolled-up height check still compares against GetRollupRect's height, which each look computes from its own caption, so no constant needs adjusting for the skin file.

The test should pin down the same checks per look: the frame is themed and active after showing, FrameActive is false after deactivation, the maximized window rect equals GetMaximizedRect, and the rolled-up height equals the rollup rect's height. Each SaveWindowPng should succeed under its composed name. Running the checks against dara is the real gain, because it shows the skin file's frame metrics agree with what the frame code reports.

Nothing outside this file has to change for this. The dara.mskn path under the binary dir is already relied on by the menu-bar test.